With the fog of war on, a right click on a spot where an enemy stands hidden behind the fog can still make the selected unit follow that enemy, which gives away something the player cannot see. A right click over a hidden enemy should act as a click on the ground, so the unit walks to the spot. A recorded session with such a click must also replay to the same state when run headless without the fog.

In the fog window test the scout is sent back with a right click 40 world units to the side of the enemy. That sidesteps the question of what a right click on a fogged enemy does. In the orders test, a right click over a visible enemy gives "idtiza <id>", a follow order, and that has to stay. When the enemy is under fog, though, the click must not pick it up. My plan is for the windowed frontend to mark such clicks as blind in the recorded input, so the order is resolved without looking at objects. I record the flag rather than recompute fog during replay because a headless replay has no fog, and without the flag it would resolve the same click to a follow order and diverge.

The test now right clicks exactly at the enemy's position while it is hidden. It checks that the scout's Thought1 starts with "idti " and not "idtiza", and that the scout still walks back and brings the enemy into sight. It then resets the form so the recording file is closed. It checks that the file contains a line reading "blind". Last, it checks that running the program with --headless --script on that file exits with status 0, which means the replay stayed in sync. The orders test covers both paths at the input level: a blind click walks and leaves ClickCommand at 0, and a normal click follows.